Wage tax withholding is thinner than the law. The allowance counts only months with pay rows, so a month employed but unpaid lowers it. The 2020 first-wages rule is unknown. The year-end bonus cannot be taxed on its own, which the law offers for 2019 to 2027. The settlement does not know when a year needs no settlement (免予汇算). The low-income choice is a bare yes/no, and rows from another employer are not told apart. I want withholding and settlement to follow each rule by its dates, so that the figures match what employers and the tax bureau actually compute.

Today `taxInForce(year, month)` gives one `TaxLaw` with a method, an allowance and a `lowIncomeRule` flag. `monthWithholding` takes that law, the month, the month's income, the earlier rows and a bare `lowIncome` bool. Under the cumulative method the allowance is 5,000 for each month that has a row. In the June case with rows for March and May, that gives 15,000 and a tax of 255 on 8,500. The announcement of 2018 counts months employed, though. Someone paid in March and May was employed in April too. The allowance should then be 20,000, the tax 105 on 3,500, and the withholding 0 once the 150 already withheld is set against it, not negative. I also want the result to say which months counted unpaid, as an `unpaid` MonthSet beside `builtFrom`.

The other rules do not fit the one chain of `TaxLaw` entries. The first-wages rule starts at 2020-07 and holds from then on, so it can be a `firstWagesRule` field on the wages entry, just as `lowIncomeRule` is. The separate bonus and the settlement exemption hold only for a span, 2019 to 2027, and they end. Forcing them into the from-a-date-on chain would mean duplicating wage entries at 2028. I would rather keep them as entries of their own and gather every rule of a month into one value, `IncomeTaxLaw`. It holds a pointer to the wages entry and pointers to the bonus table and the exemption, which stay null where no such rule is in force. `newestIncomeTaxLaw()` takes every rule's newest entry for figures that name no year.

The person's standing with the employer is no longer one bool. It needs low income, first wages and a hired month. Adding positional bools would make the calls unreadable, so these go into a small terms struct with designated initialisers. The month and its income are also passed together as one `PaidMonth`. That row now also carries a bonus, how it is taxed (separate or merged) and an employer index. Rows of another employer must count for nothing: not in the sums, and not in the months employed.

There are several edge cases to pin down. For the bonus, the bracket is looked up with exactly bonus / 12, so 36,000.00 stays at 3 % and 36,000.01 goes to 10 %. The whole bonus is taxed, with rounding half away from zero: 36,000.12 gives 3,390.01. A negative bonus is taxed as zero. A separately taxed bonus stays out of the cumulative sums. Merged, or in 2028 when the law offers nothing, it becomes the month's wages. For the terms: employment starts at the first month paid unless a hired month is given. Hired in May and first paid in July leaves May and June unpaid but counted. First wages counts every month from January, but only from 2020-07. Low income only applies from 2021.

Callers must follow. The pay settle command reads `law.wages->method`, and `settleYear` gains a third argument. It is probably a medical amount for the new `--medical` flag, so existing callers pass 0. The tax command grows `--low-income`, `--first-wages`, `--hired M`, `--bonus separate|merged` and `--medical`. Its line parsing moves out into a separate unit, and a usage error goes with it. The settlement logic lives behind its own header.

The tests should check each rule's on and off months, including 2020-06/07, 2021-01 and 2027-12/2028-01. They should check that the newest law matches 2027-12's bonus and exemption. They need the bonus bracket edges, the months-employed cases with a foreign-employer row present, and the bonus alone versus merged. The existing seed-rules and bracket tests should keep passing unchanged through the new signatures.